The tip center's result page lists the built rows without any hint of how much a row would likely pay out if it wins. Its "Sortieren" button only orders the rows by their numbers. Many players pick the same popular numbers, so a winning row made of popular numbers shares its prize with many others.

I want the page to show, next to each row, the expected payout factor ("Quote ×") drawn from the popularity data. Sorting should also be able to put the best-paying rows first. The shown factor is for display only. Printing, saving and exporting keep the rows exactly as they are.

Right now ShowGrid stores the incoming grid in grid_ and hands the same grid straight to model_. bsSkinSpeedButton6Click copies grid_, runs kw::SortResultRows on the copy and shows it. The user sees nothing about how popular a row is, and sorting has a single mode. The popularity machinery in common/Popularity.h already exists. The generator window gets the same treatment in parallel, so this page should match it and not invent its own variant.

For display, I keep grid_ untouched and build a separate display grid. I compute factors with kw::FactorColumn over the number columns, from column 1 to grid_.columns - 1, using PopularityModelsOf(state_) and the state's locale. I feed model_ with kw::WithFactorColumn(grid_, factors). Then ShowFactorColumn adds the header, the tones and the legend at index grid_.columns. Extending grid_ itself would also work, but then print, save and export would carry the factor column as data. That is exactly what must not happen. Since everything else reads grid_ (Grid() in the test returns 7 columns), keeping the extra column only in the model is the clean split. I'll note that in a comment.

For sorting, I add a combo box, CSortierung, with the shared kSortByNumbers and kSortByFactor labels and a tooltip explaining that "Quote ×" puts the likely best payouts first. It sits in the second tool row right after the sort button. That row now mixes a combo box with buttons, so its list type becomes QList<QWidget*>. When index 1 is selected, I call kw::SortGridByFactor with &PopularityModelOf(state_, false). Otherwise the old SortResultRows path runs unchanged. The sorted grid then goes through ShowGrid again, so the factor column is recomputed for the new order and never goes stale.

The grid gains a column, so I raise GTipp's minimum width from 6 to 7 column widths of 50, plus the row header and scrollbar allowance. The factor column in ShowGrid covers every number column present, while the factor sort and the test use the six numbers of a row. For a standard result page those are probably the same columns. It still needs a look whether rows with more numbers, or empty grids, produce empty factor cells cleanly and not an error. I also need QComboBox and Popularity.h included here.

A test should load the shipped draws and quotas and build a result page. It should then check these points:
- Grid() still has 7 columns while the view's model has 8, with the header "Quote ×" at column 7.
- After choosing the factor sort and clicking sort, the set of rows is unchanged.
- The factors computed from the model are non-increasing down the rows.
- Each shown cell's text matches the FactorCell text for that row.